The source-file benchmark times loading and saving large Shift_JIS files against a plain iconv conversion, but nothing measures what keeping a file's codes costs when lines change. A save now keeps the original code of a character on a changed line if the edit did not touch it, which means per-character work on every changed line. I want a benchmark of the worst case: a large file where every line carries a character at an unusual code and every line is changed. Its save should be compared with the same text saved keeping no codes, and both conversion-only and full save should appear in the printed summary.

Today the benchmark generates Shift_JIS sources of 1, 10 and 100 MB. It runs load_source and write_source on them next to iconv, registers those runs with seven repetitions and a "min" statistic, and prints a table against the iconv floor plus the peak memory of a child process. None of those files exercises the code-keeping path in a meaningful way. They are loaded and saved unchanged, so the line pairing matches everything and the characters of changed lines are never compared. The new behaviour in the code-forms pairing, where a changed line's untouched characters keep their codes, has no cost figure. Changing every line is the case where that work is largest.

The input is 100,000 lines. Each starts with ㈱ at FA 58 rather than its usual 87 8A, followed by text with a number of its own and ending in 号. The number makes every line distinct, so pairing cannot lean on repeated lines and each hash stands alone. I build the file once in a function-local static, write it to the benchmark folder and read it back with load_source, so the SourceEncoding is whatever a real open produces. If its forms come back empty the setup is wrong, and I abort rather than time the wrong thing. Replacing 号 with 番 changes every line after its ㈱. No new line equals an old one, but each ㈱ lies before the edit and should keep FA 58. An edit placed before the ㈱, or one that moved it, would measure the other branch, where the code reverts to the usual one.

I want two levels of measurement. One is the conversion alone: forms.encode into a reserved string, against an empty CodeForms. This isolates the pairing and per-character cost from file I/O. The other is the whole save through write_source, against a SourceEncoding with the same charset and no forms. That second figure is what a user actually waits for. For the save, one untimed write before the loop keeps file creation out of the first iteration.

The timing must not hide a broken result, so the conversion benchmark checks, when codes are kept, that the output starts with FA 58. That pins that the first line's ㈱ kept its code. It is a cheap spot check, not a check of all 100,000 lines; the unit tests cover correctness line by line. Every failure aborts, as elsewhere in the file.

For registration, I give all four runs an Arg of kept_lines. The summary reads results from the same map keyed by name and argument that the size table uses. They get the same millisecond unit, seven repetitions, real time and "min" statistic, so the best repetition is compared as it is for the other rows. The summary prints a small table of codes kept against none kept with the ratio. The save row prints only when both write runs are present, and the convert row only when both encode runs are, so a filtered run does not throw on a missing entry.

The header comment gets a sentence describing the new case. The size table and the memory measurement stay as they are. I make no claim about the ratio in advance; that is what the run will show.